The voice-table code spells its enumerators in plain CamelCase, for example Family::Arpeggio, FoldKind::RangeList, Strike::First and Renderer::Accompaniment. Other enums in the project, such as the interval kinds, follow the same old spelling. The project's naming rule calls for a leading k on enumerators, like the one the constants already carry (kFamilies, kStrikes, kThen). Enumerators are the one category that breaks the rule. The goal is to rename every enumerator of these enums to the k-prefixed form, with no change in behaviour. The voice-table tests should keep passing against the new names.

At present the header declares Family, FoldKind and Strike with bare enumerator names. Renderer is used the same way, with Ensemble, Accompaniment and Melody. The reader code maps text cells onto these values: "none", "range list" and a "then"-joined fold text map to FoldKind values, the kStrikes table maps strike names, and kFamilies pairs each family with its display name and renderer. The interval moves table follows the same pattern with Kind::Fixed, Kind::ThirdUp and the rest. Constants in these files already use the k prefix, so only enumerators look different. That clash is the need here. Nothing is broken at runtime.

I am doing a straight rename. The alternative the code half-suggests is to leave the enums alone and only fix new code. That would leave two spellings side by side, and the reader's switch over Renderer would mix conventions. Since these are enum classes, every use is already qualified, like FoldKind::kRangeList. A mechanical rename therefore cannot accidentally catch an unrelated identifier, and the compiler will reject any use I miss. I keep the enumerator order and comments as they are, so the underlying values stay the same. That matters in case anything casts or indexes by them, which still needs a look.

Everything that names these enumerators has to move together. That includes the header defaults on EnsembleVoice, AccompanimentVoice and PulseVoice; the kFamilies and kStrikes tables; readFamily's fallback return; readFolding and readRangeList; the section check that rejects Renderer::kMelody; and the section switch. It also covers the interval move tables using Kind, and the test file here. Renderer's own declaration and rendererFromName live elsewhere and must be renamed in the same step, or the build fails. Strings matched against input, like "none", "first" and "range list", stay unchanged, because they are the file format, not identifiers. While in the header, I am updating the comment on builtinVoiceTable so it says what the function does with a malformed embedded file. The new comment says it throws compose::DataTextError and names the line, rather than coming back empty.

Edge cases are few. Strike::kNone and FoldKind::kNone are distinct enum-class values, so the shared name does not collide. The k prefix on Interval kinds sits next to existing constants like kThirdUp. The constant is a qualified Kind::kThirdUp only as the enumerator, and the unqualified constant kThirdUp is a namespace-scope variable. Scoped enumerators do not leak into the enclosing scope, so this is fine.

The tests already pin down the behaviour I care about. They check that fold text reads as kFixed with two folds, or as kRangeList with five ranges. They check that a pulse row's silenced strike reads as kFirst or kSecond, and that 'Z' has renderer kAccompaniment. They check the families of '5', '2' and 't', and that '2' folds as kNone. I only rename the expected values in those assertions. If they pass unchanged otherwise, the rename did not alter parsing.